The popover's Routines tab has no page-level test coverage. Nothing checks that the routine running at the current time gets an "On" marker while the others do not, or that clicking a routine row opens that routine's editor. Both behaviours matter to users. The marker tells them which schedule is blocking apps right now, and the row is how they reach the edit screen. A regression in either one would go unnoticed. I want a browser-driven test that pins down both, using a fixed clock and two routines with different time windows.

The popover page tests already sign in, load an account, open the popover in a browser tab and wait for visible text. None of them reaches the Routines tab. The fixture provides helpers such as `routineOver`, `loadAccount`, `clickButton` and `shows`. The clock starts at `launch`, and the new comment says one hour later is Monday 10:00 in the account's zone, inside the workday routine's window. I make a second routine, "Evening Reading", by copying `routineOver("workday")` and changing its id, name and hours to 19–22. That way exactly one of the two routines is active at the chosen moment.

Checking the marker needs a DOM query. The exact markup of a row is unclear, so the predicate is lenient. It looks for a button whose nearest ancestor with a title, or a descendant with a title, reads "Edit <name>", and whose trimmed text lines include "On". I expect Workday Routine to satisfy this and Evening Reading to evaluate false. The positive check should use `waitFor`, because the tab renders asynchronously. The negative check is a single `evaluate`, taken only after the positive one has settled, so it is not reading a half-rendered page.

The second behaviour, a row opening its editor, is harder to observe from the popover page itself. The navigation goes through a `PopoverState` binding, and I want to read where it leads. Rather than inferring the detail screen from rendered text, I host a `RoutinesTab` on its own through `ViewHost::create`. It uses the popover's stores and services, and its binding writes into a local `PopoverState`. I serve it as a second page, "routines", through `ServedWindow`. Clicking "Edit Evening Reading" there should set `tabState.detailScreen`. I wait for that with `untilTrue`, then check that the screen holds `PopoverDetailScreen::Routine` with id "evening". This pins the correct routine, not just that some detail screen opened, which rules out a row opening the first or the active routine by mistake.

This needs the `app/RoutinesTab.h` include. It also relies on `contentView().inputs.stores`, `services`, `mainActor` and `logger` being reachable from the fixture, which still needs a look. The Steam selection added to "workday" probably makes that routine's blocking relevant, but the test does not depend on it directly.